The main window's tool bar fills the caption band between the logo and the caption buttons. Because of that, its empty stretches swallow the mouse: you cannot drag the window from there, double-click to maximize or restore it, or right-click for the window menu. Where the tool bar shows no button, the band should act as the caption again, while its tabs keep switching as before.

At the moment CMyToolBar is a plain CWnd child. It answers every hit test as HTCLIENT, so the parent frame, which does its own caption hit testing, never sees the mouse over the band. I could make the parent route drags and menu clicks itself, but that duplicates move, zoom and system-menu handling. The simpler route is for the tool bar to handle WM_NCHITTEST and return HTTRANSPARENT when the point is over no button. Windows then asks the frame underneath, and the frame answers HTCAPTION. The check walks the six MouseButtons entries by client point. I should keep any non-client result from the base class, and I must not go transparent while m_bCaptured is set, because a press on a button could otherwise lose its drag.

Getting hit testing through to the frame is not enough by itself. The system menu's maximize and restore items are only enabled if the frame has WS_MINIMIZEBOX and WS_MAXIMIZEBOX. So the skinned dialog has to add those styles when it answers its own hit tests and is not a child window. Restoring from maximized also needs a sensible place to come back to. The header comment should describe the transparency. A test should check these things: WM_NCHITTEST on the bare band returns HTCAPTION; a tab click still switches; a drag moves the window; a double click toggles zoom; and the right-click menu enables its items according to the window's state.